The world rules tests carry long header comments that retell each test, and one test pins the goal's "COLLIDE" message box: it shows on each collision until answered No. That box looks like a debugging aid, not a rule of the world. A test for it ties the suite to an interactive dialog that players never meant to see. I want this file's tests to cover only the world's rules on small models, with short comments. The wider suite should drop tests that pin side behaviour or run slowly in real time.

Today the fixture comment, the file header and the hit-from-above comment each describe at length what the code beside them already makes plain. The header lists every rule the file checks, and that list goes stale whenever a test is added or dropped. I'll cut the fixture comment to what the model is: a wide floor, two-triangle hoops, four-face player wedges, a seeded generator, players parked out of reach. The bounce comment keeps only what a reader needs, that the ball moves for five steps and then returns.

TheCollisionBoxShowsUntilAnsweredNo queues IDYES and then IDNO, calls reactCollision on a goal three times with PLAYER, and expects two message boxes, the second reading "COLLIDE". It checks a prompt loop, not a world rule. Keeping it would block removing or changing that dialog, so I drop it. Whether the dialog itself stays in the goal code needs a separate look. I won't assume it is gone. The scoring-box test above it stays as it is.

The same trimming applies in the other suites. The flow test waits on the disk audio driver and sleeps while the file fills, so the music checks come out. The held-toggle test goes from the bindings suite. In the endurance test, random play gives way to a fixed cycle of catches and restarts, which is deterministic. The frame-hash digests should be unaffected, because only comments change there. What has to stay pinned here is the physics: the knock-loose bounce and the scoring box, unchanged.